Shapes do not yet report their effects and picture settings the way PowerPoint does. Scripts that read Glow, SoftEdge, Shadow, Reflection and ThreeD, a picture's PictureFormat crops, brightness, contrast and transparent background, or a shape's TextEffect.PresetShape get values that differ from PowerPoint's for the same deck, or cannot read them at all. Each property should return exactly what PowerPoint's object model gives for the same file. That includes the awkward cases: a soft edge whose radius matches no preset, crops stated in points, and a plain text box that is not WordArt.

Today the shape object edits its XML through a free helper, ForEachVariant. It walks every variant of the shape from ShapeVariants and calls Changed, so that an edit reaches whichever branch is read. The new format children (glow, soft edge, shadow, reflection, 3-D, picture format, text effect) need that same edit path. So I will make it a member, EditEachVariant, that the format objects can call, and not copy the helper into each one. I will also add a small Format template that builds a child object bound to the shape through shared_from_this. The existing property setters switch to the member.

The reading side is the risky part, because PowerPoint's answers are not a direct copy of the XML. A soft edge of 112500 EMU converts to 112500/12700 points. No preset has that radius, so Type must be -2, the mixed value, and not the nearest preset. An outer shadow sitting directly behind the shape classifies as gallery type 25. A picture with no reflection reports Type 0. A bevel makes ThreeD.Visible true (-1). RotationZ stays 0 when only the light rig turns, because that rotation belongs to the light and not the camera. The glow on slide 28 should read a radius of 8 and a transparency of 0.6.

PictureFormat crops are the other trap. The file stores fractions of the source image, but PowerPoint reports points of the uncropped picture. So the expected value is each fraction times the displayed size divided by one minus both opposing fractions. I check that to within 0.01 for all four sides of Picture 9. Brightness and Contrast should come back as the neutral 0.5, and TransparentBackground as 0, since that picture is unchanged in colour. For TextEffect, a text box with no warped text must give PresetShape 0 rather than some default preset.

The test should pin all of these against real decks: poi__60810.pptx for the effects, poi__54542_cropped_bitmap.pptx for cropping, and poi__2411-Performance_Up.pptx for the text box. Edits go in the separate edit tests. There, turning an effect off and back on must save the slide exactly as it was. That includes effects inherited from the theme style, and duplicates must not bring back effects that were removed from a deleted copy.